Row::try_get supports std::string, std::int64_t, int, std::uint32_t, bool and double, but not std::uint64_t. Callers that store unsigned 64-bit values, such as counts or orderings wider than 32 bits, have to read a signed value and convert it themselves. Reading std::uint64_t directly should work, with the same rejection of negative or out-of-range integers that the other narrowed types already get.

Today try_get returns std::int64_t straight from integer_at. For int and std::uint32_t it reads the stored integer, checks it with std::in_range<T>, and returns an error built by out_of_range when the value does not fit. There is no branch for std::uint64_t, so asking for it probably fails to compile or falls through to an unsupported case. The simplest fix is to add std::uint64_t to the existing int/uint32_t branch instead of writing a separate branch. std::in_range<std::uint64_t> on an int64_t rejects exactly the negative values and accepts every non-negative one, which is the check we need. The std::optional wrapping presumably goes through the same dispatch, so std::optional<std::uint64_t> should work once the base type does. That still needs a check.

I also update the comment above try_get. It lists the supported types and now says plainly that an integer that does not fit T is an error. Tests should cover three things. A large positive value, including INT64_MAX, should round-trip as std::uint64_t. A negative stored value should give the out-of-range error. A null column read as std::optional<std::uint64_t> should give an empty optional.